Status-box messages are written with bare boolean flags and colour constants at every call site, and several files keep their own small wrappers for the same few looks. This makes the code hard to read and easy to get wrong. Messages should come from one shared vocabulary of line styles, while the status box looks exactly as it does today.

In `WriteScriptErrorReport`, every line calls `status.ReportStatus(text, clear, bold, colour)` directly. The heading goes in once as a plain black line that clears the box, and then again in bold red. File, line, column and error code are plain black, and the message is bold black. Elsewhere the same combinations recur, each under its own local name: `ReportLine`, `Report`, `ReportFailure`. I am moving every call onto a shared `Report(status, text, style)` with `LineStyle::kFailure` (bold red), `kNotice` (bold black) and `kDone` (bold blue), where plain black is the default. An empty clearing call becomes `ClearStatusBox`. I prefer this to keeping per-file wrappers, because those wrappers already drift apart and cover only some of the looks.

The first heading call clears the box and writes text at the same time, which is neither plain `Report` nor `ClearStatusBox`. I leave it as a direct `ReportStatus` call. The mapping has to stay one to one: bold black must not turn red. A test should record the sequence of `ReportStatus` arguments for a sample `ScriptError`, for both the scene page and a linked file, and check it is unchanged. The shared helpers need a look in their header too.